When several threads share out the copying of best members, each thread first destroys retired members belonging to any thread before copying its own. Its copies then reuse those freed blocks while the other threads allocate fresh memory, so peak memory grows. Each thread should free only its own retired members before copying.

In RunShare, a thread that claims a member it made best through MakerFor(k) == slot and Claim(k) then calls RetireSome(false, slot, false) before copying it. The intent in the comment is that the nodes just freed are the first ones the copy takes. With the last argument false, that call probably destroys a retired member made by any thread. So one thread can release another thread's blocks into its own reach and reuse them, while the owner of those blocks, when its turn comes, finds nothing of its own freed and takes new memory. The reuse the scheme was designed for is lost, and total memory grows.

The fix is to pass true as the last argument on this path only, which probably limits destruction to members tied to this slot. I still need to check RetireSome to be sure that is what the flag means. The fallback path, where no own member is left, keeps false so that leftover retired members still get destroyed. The comment should explain why each thread destroys only its own. A test should run a multithreaded share and check that peak allocation does not grow beyond the single-owner reuse, and that no retired member is left undestroyed at the end.